The host bridge tests carry more than they need. The fake channel keeps a table of texts that serves only the file-name check in the position-panel test. The play test pins the exact order of every request sent for three files, along with the moment the list is marked. The reload fixture names its playlist after one particular player. I want these tests trimmed to what they actually need to show, with host-neutral names. The empty-play case should stay and be stated more strictly, so the suite is easier to read and keep up to date.

Today the fake channel's `readText` looks the address up in a `texts` map and answers "<bad address>" when it finds nothing. Only `PositionPanelFromTheHostsAnswers` fills that map. It answers `kRequestListPos` with 2, maps `kRequestPlaylistFile` for index 2 to an address, and puts a path there so it can check `panel.fileName`. `PlayingThreeFilesClearsEnqueuesPositionsAndStarts` fixes the whole sequence of sent requests: clear, three hand-overs, position, start. It also checks that the mark callback fires once, at index 1. Only at the end does it check that an empty list sends nothing. The reload test names its file "winamp.m3u".

I want to trim this. Pinning every request in order couples the test tightly to how `PlayFiles` talks to the host today. The text table exists only to support one assertion. The part of the play test I care most about keeping is the empty case: playing nothing must leave the host's list alone. I want that as its own test. Instead of counting callback entries afterwards, the callback can call `ADD_FAILURE`, so any call at all fails, plus a check that `channel_.sent` stays empty. This states the rule more directly than the old `markedAt.size()` comparison. I accept that the three-file ordering and the file-name lookup are no longer covered here. Whether anything else covers them still needs a look.

Once the map is gone, `readText` still has to override the channel interface. The simplest form ignores its argument and always returns "<bad address>", with a short comment saying that no address the host gives in these tests is a text to read. Keeping the map with no users would be dead fixture state. Dropping the override is not possible while the interface requires it. The reload test keeps its structure and only renames the playlist to "host.m3u". The other plugin tests that name files and folders after the player probably want the same neutral renaming.

Edge cases. `RefreshPositionPanel` may still ask the host for the current list position and file. Without those answers, the fake returns whatever its default is and `readText` yields "<bad address>". The panel's `fileName` simply goes unchecked, and the time and volume assertions do not depend on it. No other test in the file touches `channel_.texts`, so nothing else has to change for the file to compile. `ARefusedFileFailsAndDoesNotStopTheOthers` still drives `PlayFiles` with a refused file, so some of the play path stays exercised.

The tests that remain should pin down a few things. Playing an empty list sends nothing and never marks. The position panel turns 125999 into "02:05" and 125 seconds, turns 3725 into "01:02:05", and turns a volume of 128 into "Volume 50%". Reload asks the host to write its list and then reads the entries back from the file named by `hostPlaylistPath`.